Several fuzz-corpus tests each repeat the same loop: open a stream on every corpus input at Qt 4.8, try to read it, and count the successes. Counting accepted inputs should be a single shared step, so every test uses one stream setup and the version cannot drift between tests.

Right now the session-file test replays the corpus through LLVMFuzzerTestOneInput. It then walks corpus.inputs() itself. For each input it builds a QDataStream, sets it to Qt_4_8, constructs a woxSessionFile, and adds one for each successful read. The golden count it compares against is 3. The template-file and cable-configuration tests carry the same loop and differ only in what they read and how they judge success. The cable test checks stream.status() rather than a read() return value. I want the corpus helper to own the loop and the stream version and to take a callback that returns a bool. A std::function taking QDataStream& covers both judging styles, which a fixed "call read()" helper would not.

The header only needs a forward declaration of QDataStream plus <functional>. The source file then includes QDataStream. Each test keeps constructing its own object inside the lambda, so no state carries between inputs. The golden counts (3, 7, 5) must stay unchanged, which shows the counting itself did not change.